After `Selection::GoTo` selects a bookmark, extending the selection moves its end, not its start. Word leaves the start active, so moving up a paragraph with extend should take in the paragraph before the bookmark. Code that builds a set-up passage's introduction depends on this behaviour.

Today the bookmark branch of `GoTo` calls `SetRange(b.start, b.end)` and returns. Whatever `SetRange` leaves as the active end is what a later `MoveUp` with `kExtend` moves. That is probably the end, the same as for any plain range selection. Word behaves differently after going to a bookmark: the start is active. So I set `doc_->selection_start_active = true` right after the `SetRange` in that branch, and nowhere else. Heading and field gotos collapse to an insertion point, and a plain `SetRange` must keep its end active. The header comment on `GoTo` needs to say this.

The test should pin down both sides in one document. First, go to bookmark "S" over 3..10, extend up one paragraph, and the selection should read "2.\rset-up\r". Then, after a plain `SetRange(3, 10)`, extending down should give "set-up\rQ heading\r". The demo set-up bookmark also changes to hold only its one paragraph, with the hidden sheet line outside it. Its test is adjusted to match.